Checking an element's name is slow on a hot path: it runs for every node read, and each check first measures the whole element name before comparing it. The check should be cheaper while giving exactly the same answers, including for null nodes and null names.

Today `node_named` is an out-of-line function. It returns true when the node and its name are non-null and `name == node->name`. That comparison builds a string_view from the C string, so every call runs a full strlen over the element name before comparing anything. It also pays for a call the compiler cannot see into. Because it runs for every node read, that cost matters. I'll define it inline in the header and compare character by character, stopping at the first mismatch. The comparison ends true only when the node's name ends exactly where `name` ends. The out-of-line definition has to go from the other file, or it would clash with the inline one.

The edge cases must match the old behaviour. A null node or null name gives false. A stored name shorter than `name` hits its terminator, and the terminator never equals a non-nul character, so it gives false. A stored name that `name` is only a prefix of fails the final terminator check. A `name` with an embedded nul could never equal a C string before, so hitting '\0' in `name` returns false. An empty `name` matches only an empty element name. Tests should pin down each of these cases, plus an exact match.